The simulator cannot report which version it is. The commander likewise gives no quick way to see which library it loaded without connecting to a probe first. When results look wrong, the first thing to check is what was built and when. Both programs should accept `--version`. The simulator should print its name, the product version and its compile date and time, then exit with status 0 without serving anything, even if other options such as `--listen` are given. The simulator's help text should list the option too.

Today the simulator's command-line parser knows `--help`/`-h` and a set of server and probe options, but has no `--version`. So `--version` probably ends up with the other bad options, which exit with status 2. In the commander, the library version and compile date are printed only inside ConnectProbe, after a connection succeeds. The commander also treats a lone argument as a script file name unless it matches `--help` or `-h` and no such file exists.

For the simulator I plan to add a `version` flag to CliOptions, set it in parseCommandLine, and check it in main right after the help check, before a Probe is built or state is loaded. That way `--version --listen 127.0.0.1:0` prints and returns 0 without binding anything. The output line is "quidorsim", FERROX_PRODUCT_VERSION, then ", compiled" with __DATE__ and __TIME__. I reuse the product version macro rather than keeping a separate number, so it matches what the library reports. The usage text gets a `--version` line. In the commander I generalise IsHelpOption into an IsOption that takes a list of names, so `--version` follows the same rule that an existing file of that name runs as a script. I also move the DLL version print into one helper that both paths share.

The help test's list of options should include `--version`. A new test runs the simulator with `--version` and a listen address and matches the whole output with a regex. The regex allows for __DATE__'s space-padded day, as in "Mmm dd yyyy", and an eight-character time. The test also checks that the exit status is 0.